Several GUI test files each carry their own copy of the code that builds the application on a given settings file, starts it with an optional document on the command line, and waits for the main window. The copies drift apart. One shared way to start the program is wanted, so each test suite stops repeating and maintaining it.

Right now this file's Run struct owns the app and frame itself. Its start builds a CTorviQuillbookApp on a QSettings INI file and calls startUp with the program name and the path. It then activates the frame and waits for it to become active. Another test file has an almost identical Run, except that it waits for the window to be exposed or minimized and has a separate activate(). The accessibility test's CWindow repeats the same steps a third time. The shared guitest header is the natural home, so I'm adding CProgramRun there. Its start only launches the program, with shown() and activate() as separate waits, because different suites need different readiness checks.

Here, Run derives from CProgramRun, and its start becomes the base start followed by activate(). That keeps the active-window wait this file relied on. tree() and note() keep using the inherited frame. One edge case is different: the base only appends the document when it is non-empty, while the old code always passed the path. I should check that callers here always pass a real path. The existing tests that start and activate the window should keep passing unchanged.